Tests that check file modification times compare against the current wall clock with loose tolerances, so they depend on when and how fast they run. Tests need a way to set a file's modification time to a chosen instant, so they can assert exact values deterministically.

At present the test utilities can read and write file bytes but cannot stamp a file's time. The modification-time test asserts that the file is younger than 60 seconds. The picture cache-key test touches the file via std::filesystem::last_write_time with the clock's now and then allows a drift of 5 seconds. Neither can pin sub-second precision, and both rely on the machine's clock and speed. I want a helper that sets both access and modification time to given seconds plus nanoseconds and reports failure as false. Then the tests can expect exact values: milliseconds 1000000000250, or the seconds string "1234567890".

I'll use utimensat with AT_FDCWD, because it takes nanoseconds directly. std::filesystem::last_write_time would need conversion through file_time_type's unspecified epoch, which is awkward for an exact epoch value. This needs fcntl.h and sys/stat.h. It is POSIX-only, which probably matches the other code here. The header declaration defaults the nanoseconds argument to zero. The tests should assert that the setter succeeds before reading the time back.